The sync manager has grown too large. It mixes queue handling, note syncing and step tracking with everything about the signed-in account: the pending settings form, the login code and its keyring entry, the login query text, form validation messages, registration, saving the password, and clearing state on log-out or when the account changes. All of that sits behind one mutex that the request thread also takes. I want the account and credential handling to live in its own component, with the manager only asking it for what it needs. Behaviour must not change, including how a missing credential makes the sync cycle fail visibly.

Today QVRSyncManager holds m_requestMutex, m_quorvaneSettings, m_quorvaneCode and m_refreshQuorvaneCode. The queue's thread reads them in quorvaneLoginQuery, and the main thread writes them in validateQuorvaneSettings, saveQuorvaneCode, saveQuorvaneSettings, operationFailed and finishLogout. quorvaneLoginQuery uses the form's email and password when a form is pending. Otherwise it can re-read the stored code through QVRPasswordManager::performAndWait, prefers code plus client, and falls back to the keyring password. When nothing is available it writes a failure line naming the keyring or the origin error. quorvaneRequestURL then appends updated, the type, version, osversion, now and the delegate's extra query, and sets the 180 or 30 second timeout. Every place that touches these fields needs its own lock_guard block, and the keyring account suffix kCodeSuffix and the SecretBackend check are spread through manager code that is otherwise about syncing.

I plan to move that state and logic into a QVRSyncAccount that the manager owns as m_account. The account object keeps its own lock, so the manager header no longer needs mutex. The manager talks to it through a few calls: inProgress, formForSync (which also sets the refresh-code flag when no form is pending), setForm, clearForm, saveForm, saveCode, registrationQuery, clearAccountState, logOut, and request. validationMessageForFields and problemWithForm become static, because they work only on their inputs. findAccount wraps the keyring lookup for the first-run offer. The manager keeps only the sync-side effects: setStep, addRequest, m_quorvaneMessage, resetQuorvaneQueue, iCloud, and scheduling quorvaneSyncFailedWithConnectionError(true) on the main thread when request returns nothing.

Another option is to leave the builder in the manager and move only the storage. I reject it because quorvaneLoginQuery and the keyring calls are exactly the part that must stay consistent under the lock, so they belong next to the data. The delegate's additionalQueryForQuorvaneSync stays a manager concern, so I pass it in as a callback instead of giving the account object a pointer to the delegate.

There are several edge cases to keep. A form whose password is null yields no query and no log line. Host must be checked first and reported with originError. A refresh reads the code only when an email is known, then clears the flag. loginUsedCode is set only on login requests that used the code, because operationFailed relies on it to retry with the password rather than loop for ever. saveCode with no email or with nullopt clears the refresh flag, and nullopt deletes the keyring entry. saveForm rewrites the password only when it differs. logOut must still delete the password only when asked, drop the code, and reset enabled, email, client and updated. The logging of part.failure moves inside request, because the manager no longer sees the reason.

Other code has to follow. The manager header swaps LoginPart, quorvaneLoginQuery, clearAccountState and the mutex fields for m_account. The new source file must be added to the build. The getters and setters such as quorvaneEmail, quorvaneClient and setQuorvaneUpdated probably need to be reachable from the account object; I still need to check where they live. The includes for QVRPasswordManager and SecretBackend leave this file.

Tests should cover these cases. A request built from a pending form carries email and password. One built from a stored code carries email, client and code and sets loginUsedCode. The password fallback omits the code. A missing keyring password returns nothing and the manager then reports a connection error. Timeouts are 180 seconds when updated is at most 1 and 30 otherwise. The validation messages for one, two and three missing fields and for mismatched passwords are unchanged. An account switch clears the client and the updated value.